On start-up, the window shows up empty before the board appears. Users see a blank window flash as it resizes toward full screen, and only then is the board painted over it. The first frame anyone sees should already be the board, with no empty window painted before it.

Right now AppShell::start calls showFirstTime before anything is in the window. Only after that does it build the secret store, the services and the VeltroApp, and then hand the root to m_window->setContent. Between those two points the window system can deliver paint events, and the bare window is filled at each size it passes through on its way to full screen. Building the content before showing would reorder code that probably depends on the shown size, because the board is meant to be laid out at the size it is first shown in. So instead I disable updates on m_window just before showFirstTime and re-enable them right after setContent. Then the first paint is the board's.

The test should install an application-wide event filter around start(). It records any widget paint whose top-level window has no "board-page" child yet, and asserts that the list stays empty. That fits into the existing built-at-shown-size test. One edge case needs a look: the branch that calls exit. Start cannot return early there, since that branch sits inside a lambda that closes before updates are disabled, so it would not leave updates disabled.